Shadows from casters that cross a light's near plane come out wrong. Their shadow-map depth is distorted, so shadows on nearby geometry warp or show gaps. Static and skinned casters should be drawn into the shadow map with the same transform as in the normal mesh passes, so shadows follow the real geometry. The shader should also stop carrying a second, near-duplicate copy of those transforms.

Right now the shadowmap_staticmesh and shadowmap_skinnedmesh techniques use their own vertex programs, vsShadowMapStatic and vsShadowMapSkinned. Each one transforms the position the same way the mesh programs do and then clamps gl_Position.z to at least 0. The idea is to press anything between the light and the near plane onto that plane. But the clamp works per vertex, and w is left alone. So a triangle with one vertex in front of the plane and the others behind gets a bent depth surface, and the interpolated depth across it no longer matches the real surface. The clamp also does nothing useful for vertices behind the light. That distorted depth is probably what causes the wrong shadows near the light.

The fix is to drop both programs and point the two shadow techniques at vsStaticMesh and vsSkinnedMesh. This avoids adding a third variant and keeps the caster transform identical to the lit passes. The trade-off is that casters fully between the light and its near plane now get clipped and no longer cast shadows. Because of that, I want to check how the light projection's near plane is chosen. I also need to confirm that fsShadowMapPass reads only varyings that vsStaticMesh and vsSkinnedMesh actually output, since the old shadow programs produced only a position. A test should place a caster straddling the near plane, plus one well inside the frustum, for both static and skinned meshes, and check that the shadow outlines match the geometry.